When a file's lyrics are read, we get the text but not where it was found. A person looking at the result cannot tell whether it came from an ID3v2 USLT frame (and in which language, with which description), from a LYRICS or UNSYNCEDLYRICS comment, or from an MP4 ©lyr atom. This matters most when the only lyrics are a described translation frame: it is read as the lyrics, but a later store leaves it in place and writes a new frame beside it. The read result should also say where the lyrics sit, empty when there are none.

Today `Id3v2Lyrics` walks `LyricsFrames(tag)` and returns the UTF-8 text of the first frame whose text is non-empty. `XiphLyrics` checks LYRICS, then UNSYNCEDLYRICS, and returns the first non-empty value. `AudioTags::Lyrics()` handles the remaining format by returning the front value it finds. Each of these returns a string and nothing else, so the frame or field that supplied the text is lost once the string is built. The caller cannot report it, even though `FileTags` is meant to carry it next to `lyrics`.

I don't want a second search that only copies the selection rules, because the place I report has to be exactly where `Lyrics()` read from. So I split the selection out of the text. `Id3v2LyricsFrame` returns the chosen frame pointer, or nullptr, testing `frame->text().isEmpty()` instead of converting to UTF-8 first. `Id3v2Lyrics` then becomes a thin wrapper around it. For Xiph, `XiphLyricsField` returns the text together with the field name as a pair. The pair defaults to an empty string and a null `const char*` when nothing matches, and `XiphLyrics` keeps only `.first`. With this, `WhereLyrics()` and `Lyrics()` share one choice per format. For the last format, `WhereLyrics` reports "\xC2\xA9lyr" whenever `Lyrics()` is non-empty, which matches what that branch reads.

The frame language needs care. It is three raw bytes and can hold anything, including control bytes, and this result is meant for a person to read. `LanguageText` keeps only ASCII letters, so a language made of non-letters reports as empty instead of as junk. The description passes through `Utf8` like the text does. `LyricsPlace` is all-empty when there are no lyrics, and every branch returns `{}` in that case. An empty first frame is skipped, so the place reported is the frame that actually supplied the text.

Elsewhere, the header needs the `LyricsPlace` struct and the `WhereLyrics()` declaration. The `FileTags` struct gains a `lyricsPlace` member, and the code that fills `FileTags` probably needs to set it from `WhereLyrics()`. I still need to check where that happens. This file also needs `<utility>` for `std::pair`.

For tests, I'll extend the existing table-driven WAV test with a column for where the lyrics were read, compared as language, description and field, and check it before the store. The cases should cover: no frames, giving an empty place; own lyrics plus a translation, which reports the plain "eng" frame; only a translation, which reports "deu" with its description even though the store then adds a new "spa" frame beside it; an empty first frame that is skipped in favour of the next; and a language of non-letter bytes that reports as empty while the store keeps those bytes on the new frame.